Some shapes are now scan-converted straight into the tile's pixels instead of going through cairo. Because of that, they ignore clip paths. Only cairo's own clip and the visible box are narrowed today. Clipping has to hold for every shape, whichever way it is drawn, and the outer clip has to come back once a group ends.

Right now apply_clip intersects cairo's clip with the clip path under the transform and narrows target.visible. On Applied it calls cairo_save, and the caller restores both afterwards. A shape rasterized by our own coverage code into target.surface never consults cairo's clip, so clips are not applied to it. RenderTarget is getting clip_box, a whole-pixel box, and clip_mask, a shared per-tile coverage mask with one byte per pixel and row stride width. The pixel path will honour those. So apply_clip also has to narrow clip_box and intersect or build clip_mask from the clip path's coverage, keeping them in step with cairo's clip.

I'm updating the contract comment so callers know they must restore clip_box and clip_mask as well. draw_group already saves outer_box and outer_mask and puts them back. The mask is a shared_ptr to const, so a nested clip allocates a new mask rather than changing its parent's. Unbuildable and Empty still leave every field untouched. Tests should cover three cases: a pixel-path fill inside a clipped group, nested clips, and a sibling drawn after the group, which must be unclipped.